Each fuzz target repeats the same helpers: the invariant check that prints a message and aborts, the scratch folder or file on /dev/shm or /tmp with its clean-up at exit, and the parsing of an input into an options byte, a path line and newline-separated pieces. The copies have started to drift, so a fix to one does not reach the others. The targets should share one version of each helper, and the byte layout of inputs must stay exactly as it is now so that existing corpora and crash reproducers still mean the same thing.

Right now the file-status entry fuzzer defines its own Check that takes a path and aborts with an "invariant broken for path" message. Its Open builds a temporary folder by hand: it tries /dev/shm if writable, falls back to /tmp, runs mkdtemp, stores the name in Store::dir and registers an atexit that removes the folder. LLVMFuzzerTestOneInput then parses the input itself. Bit 0 of the first byte chooses reader mode, and bit 1 chooses the plain file, but only for a reader. The text up to the first newline is the path. Every later non-empty newline-separated piece supplies a control byte and an entry name cut at the first NUL. The session registry fuzzer, the config fuzzer, the lexical-path fuzzer and the placeholder-format fuzzer repeat various parts of this.

The copies already differ. The session fuzzer's loop condition has an extra `start < text.size() + 1` clause. The config fuzzer uses mkstemp on a single file and unlinks it, where the database fuzzers remove a whole folder. Some Check versions take a path and some do not. None of this is wrong yet, but every new target copies one of these versions, so I want them in a shared fuzz support header that replaces the model-text include. The header keeps Lower and WellFormed and adds Check, ScratchDir(name) and Split into an Input that holds options, path and pieces.

I could have left each target with its own parser and shared only Check. But the parsing is the most fragile part. Off-by-one slicing around `end + 1` and the skipping of empty pieces are where a target quietly stops exploring, so that is the code most worth writing once. For the scratch area, a folder is the more general shape: the database fuzzers need a folder for two files, or for a system-db path under it, and the config fuzzer can use a fixed file name inside its own folder. Cleaning up at exit then belongs to ScratchDir and not to each Store. Store loses its dir member, and the comment on Open no longer says the object lives so that clean-up can find it. It now says only that its statements are never finalised.

Edge cases to keep. An empty input must still return 0 right after Open, before any parsing happens, so Split reports failure when size is below 1. Every piece Split hands out must be non-empty, because the loop now reads piece[0] with no guard, as the old `end == start` skip did. The path must still stop at the first newline, and the options must still be exactly the first byte. Otherwise the reader bit, the file-choice bit and the session fuzzer, which ignores that byte, would all change what stored inputs mean. The path becomes a reference into input.path, which stays alive for the whole call.

Other targets change along with this one. The session fuzzer switches to the same Split and ScratchDir. The config fuzzer drops its own ScratchFile for a static path inside a scratch folder. The lexical-path and format fuzzers drop their local Check. Because some callers pass a path and some do not, the shared Check probably needs an overload or a default argument. Includes that only the old helpers needed can go, such as unistd.h, utf8proc.h and filesystem here. I still need to confirm that string_view reaches this file through the new header.

To test this, I would run each target over its existing corpus and check that nothing aborts and coverage does not drop. A small check of Split itself should pin down the behaviour: an empty input is refused, a lone options byte gives an empty path and no pieces, consecutive newlines give no empty pieces, and a trailing newline adds nothing. After a normal run, the scratch folders should be gone from /dev/shm or /tmp.